When the engine is interrupted, the computer can end up never moving. Pressing Analyze while the computer is thinking about its move stops the search, and nothing starts it again. Building a book stops the engine in the same way and never resumes it. Other work done with the engine stopped resumes only a search that was running, not pondering. Stopping an analysis also leaves no final line in the panel. Every interruption should leave the computer moving when it is its turn.

Today `WithEngineStopped` records `EngineBusy` before aborting with `AbortFlag = 3`. Afterwards it restarts analysis, or calls `StartEngine(0)` only when busy was 1. Pondering (busy 2) is stopped and never resumed, even when the work leaves it the computer's turn. The Analyze command just sets `AbortFlag = 3` when `EngineBusy == 1`, which toggles analysis off. If the engine was instead searching the computer's move, that abort means "stop without playing", so the computer sits idle. The book dialog does its own abort and wait with no resume at all.

I want one stop/resume pair that every interrupting command shares. It records whether the engine was doing anything and whether it was analysing. On resume it restarts analysis, or starts a move search only if something was interrupted and `EnginesTurn()` is true; an idle engine stays idle. That condition covers pondering and a game that ended meanwhile. `EnginesTurn` has to become visible outside its file. For Analyze, I stop, show final info from `search.previousScore` and `iterationDepth` when it was analysing, then resume with analysing cleared. A stopped computer search therefore restarts and moves. The engine thread should stamp `searchEnd` on an aborted analysis so the final info has a time. The book dialog stores what it stopped and resumes on both completion and destruction. Tests should check that Analyze during the computer's search still yields a move, and that a book build during pondering ends with the computer moving on its turn.